Checking an invoice against the FatturaPA schema is slower than it should be. The schema's text fields are limited to the Basic Latin or Latin-1 Unicode blocks. libxml2 looks each block up by name at every character it matches, which costs about a tenth of a document's check. I want the schema check to run faster while accepting and rejecting exactly the same documents, with the same Italian messages. A test should pin the edges of both character ranges so the behaviour stays fixed.

Today `schema()` builds its parser context straight from the file path with `xmlSchemaNewParserCtxt`, so libxml2 compiles the patterns exactly as the schema writes them. Fields like Numero use `\p{IsBasicLatin}`, and fields like Descrizione use the class of Basic Latin plus Latin-1 Supplement. For these escapes libxml2 resolves the block by name on each character it tests, and that is where the time goes. Editing the XSD on disk is probably the wrong move, because it is the published schema and I would rather keep it verbatim.

So I read the file myself and rewrite those escapes in memory as explicit ranges: `&#x9;` to `&#x7F;` and `&#x9;` to `&#xFF;`. The lower bound can start at U+0009 without changing anything, because no character below it may appear in an XML document. Replacement order matters. The combined bracketed class has to go first, then the bracketed single block, then any bare escape; otherwise a partial rewrite would leave a malformed class.

Parsing from memory brings some other changes. The document must be read under its real path, so that the imported signature schema is still found beside it. The parsed document must also outlive the schema built from it, so I keep it static. Parse errors from `xmlReadMemory` need collecting through the structured error function, and a failed `open()` has to become a message too.

The test should cover both fields at the edges of their ranges:
- Numero accepts `~`, U+007F and a tab, and rejects `è` and U+0080.
- Descrizione accepts `è`, U+00FF and a newline, and rejects U+0100 and the euro sign.
- Each rejection still carries "non ha la forma ammessa".